The report preview paints through a print-preview widget and offers only a PDF export. It has no way to keep rendered pages that can be shown one at a time, shrunk to thumbnails, zoomed freely, or searched for text. The export path is tied to PDF and writes straight through the PDF writer onto a save file. The preview should be able to show the same pages the printer gets, find any printed text on them, and export to PDF, Excel or CSV. Every format should use one shared way of writing the bytes to disk.

Today PayoffReport::generate does everything in one place. It opens a painter on a QPagedPaintDevice and reads the paint rectangle from device.pageLayout() in millimetres. It derives m_pxPerMmX and m_pxPerMmY from device.width() and device.height(), calls device.newPage() for each page after the title page, and ends the painter itself, both on the empty-rows path and at the end. Because the device is part of the loop, the only way to get pages out is to paint them onto a printer or a PDF writer. A preview that holds pages as pictures, with their text positions, has nothing to call.

I want the band layout and pagination to exist exactly once. So I pull the page loop into a private paintPages. It takes a painter, the paint size in millimetres, the paint size in device pixels, and a callback that starts a new page. Its first step is the empty-rows check, and the margin check follows it. generate becomes a thin wrapper that passes the device sizes and device.newPage(), then ends the painter once. Because of that, paintPages must no longer call painter.end() on the empty-rows path, or generate would end it twice.

The new record method drives the same loop onto a series of QPicture objects. Its newPage callback ends the painter on the current picture, appends a page and begins again on the new picture. For the pixel scale I use the picture device's own logicalDpiX divided by MmPerInch. That makes the fonts come out at the size the picture expects when it is played back. A QPicture has no page size, so I pass paint.size() * pxPerMm as the pixel size. Both axes then share one scale.

For search I add an optional m_textSink. paintBand calls it after each text is drawn, with the text and its box in painter pixels: x from the alignment code, box.top(), the measured width, box.height(). While recording, the sink tags each text with the index of the current last page. Afterwards I convert the boxes to millimetres from the paper corner by dividing by pxPerMm and adding the paint rectangle's left and top offsets. The sink is cleared on every exit, failure included, so generate never feeds a stale closure. One edge: with no rows, paintPages returns before any band is painted, so the recorded report holds a single empty picture. That matches generate's one blank page. record also resets m_pageCount first, and paintPages sets it to 1 on that path.

The PDF export moves out of this file. WriteReportPdf keeps its signature but first produces the PDF bytes with ReportPdfBytes, which runs generate on a QPdfWriter over an in-memory buffer. It then hands the bytes to WriteReportFile, the shared writer that the Excel and CSV exports can use as well. So a failed generation no longer touches the target file at all, and QSaveFile leaves this file's includes. The error wording still comes from the shared helper, so messages stay the same.

Tests should pin down several things. record yields the same page count as generate for the same input. Texts land on the right page with millimetre boxes inside the paper. An empty schedule records one blank page. A failed export leaves an existing file unchanged. The preview tests will exercise thumbnails, search and each export format on top of this.